A processor reply can fill a settings field that has no binding to its widget. When that happens the widget keeps showing the last processor's value, and the Save's guard still lets it through. The settings tabs test should catch this. Every field in the field table should be bound to its own widget and, where it has one, its unit combo. Every item a reply fills should reach all of its fields through bindings.

The test tables_name_widgets_of_the_form currently checks that every widget named by the field table and the LCD lines exists on the form, then checks the LCD item combos. It never checks that a field is actually wired to the widget of that name. A reply that fills a field with no binding leaves stale text behind and goes unnoticed. I want the test to ask the settings page's bindings registry directly. For each entry of fields::field_table(), the binding found by name must exist and point at fx.widget<QWidget>(f.name). When the field names a unit_combo, the binding's unit_combo() must be that combo. I report the unit mismatch separately so the failure message says which half is wrong.

The second half covers the reply path. For each row of display_rows(), every name from item_field_names(r.id) must resolve to a binding that bindings.of_item(r.id) contains. That pins down that an item's reply reaches all the fields it fills. A missing binding gives find() a null result, which of_item won't contain, so that case fails too. I collect all problems into one list for a single QVERIFY2, like the earlier missing-widget check. The test needs field_binding.h, and settings() needs to expose bindings(); that accessor still needs a look.